The slot game has no way to calm its animations. The wild Devil on reels 2 to 4 cycles through its frames, and during free spins it animates under the multiplier badge as well. For players who are sensitive to motion, this flashing is hard to watch. The game is getting a "Reduce motion" option that the player can turn on in the options. When it is on, the wild cells should show the Devil standing still. The cells should still appear and be highlighted for the same length of time, so the game keeps its pace.

Today Timer4_Timer advances animcount4 on each tick. On the first branch the count wraps back to 2 past kWildFrames, and on the free-spin branch it wraps to 1 at kWildFrames. Each tick paints ImageList2 frame animcount4 into the flasher of every wild cell on reels kFirstWildReel to kLastWildReel. timerwild_Timer draws an overlay that pairs the moving Devil frame animcount2 with m.freespinpic, the badge picture. So the motion comes from the frame index, not from the timers. The timers also drive when cells show and how long they stay.

I want to keep the timers and counters running exactly as they are and change only which picture gets painted. Under m.reducemotion, setPicture receives a fixed resting frame instead of animcount4. Stopping the timers would be the wrong fix, because the show() calls and the frame counts decide how long the wilds stay visible and when the sequence moves on. Two other screens for this option, the scatter Moon and the free-spins panel, take the same route: the same frame count with a still picture. For the overlay, a fixed Devil frame alone is not enough, because the badge picture also changes. So I pair the still Devil with animcount1 instead of freespinpic. The intent is that this shows the badge's last picture, and that needs checking against how animcount1 is set before this timer runs. If it is wrong, a stale or zero badge will appear.

A test should set reducemotion and tick both timers. It should check that the flashers always get the resting frame while animcount4 and animcount2 still advance, and that with the option off the output is unchanged.